When the start-up timer ticks again while the start-up sequence is still pumping events during one of its pauses, the sequence runs a second time inside itself. The extra tick should wait instead, so the pauses and the restart count match a single run.

Timer3_Timer walks through the start-up steps. Each step pauses, and during a pause the host lets other events run; in tests that is the host.under_paus hook. If Timer3 fires again inside one of those pauses, Timer3_Timer is entered again and starts the whole sequence over, nested inside the first run. The recorded waits then interleave two runs, and it probably also changes Omstartsräknare as though a restart had happened. I will guard the handler with a flag that is set while the sequence runs, so a tick that arrives mid-sequence returns at once and the outer run finishes normally. Only stopping the timer at the start is not enough, because a tick may already be queued and still arrive during the event pump.

The test runs Form_Load and Timer7_Timer first. It then fires Timer3 once from inside the first 50 ms pause. It checks that the waits are exactly one run: 300, seven 50s, then seven 500s. It also checks that Omstartsräknare stays 0. The flag has to be cleared when the sequence ends so later ticks and restarts still work. The existing restart test should keep passing.